Mail headers with folded values are mangled. A "Received:" header continued on an indented line such as "\tby …", or a spam checker's report under its own "X-Spam-Report:" header with scored rules on indented lines starting "*", is not recognised as one header block. The indented lines and unknown X- headers break the block apart, so parts come out as table cells or two-column text, and "*" lines can turn into bullets. The whole header, folds and extension headers included, should be one mail header block, with every line kept on its own line.

Today `MailHeader` marks a line as a header only when it has a colon within `kHeaderNameSpan` characters and the text before the colon passes `IsMailHeaderName`. A folded continuation line starts with a blank and usually has no header name, so it never gets `kFlagMailHeader`. It then drops into the general analysis, which sees indented text beside lines at the margin and may read the pair as columns of a table, or read a leading "*" as a bullet. Extension headers like "X-Spam-Report" or "X-Bugzilla-Status" fail `IsMailHeaderName` because no list can hold every sender's own names, so they break the block too.

For folds I check the line against the one directly above. If `previous_` carries `kFlagMailHeader`, the text starts with a blank, the indent is below the header-name span, and the line is not just blanks, I mark it as a header line and propose a Block layout with a new `LayoutRule::MailHeaderFold`. Chaining through the flag means a fold under a fold also counts. Using the line above, rather than loosening the colon test, keeps this local to a block that is already known. Header names sit at the margin, so an indented line can never be a header of its own. A line indented past the span is more likely the right column of a real two-column block, like "Obsoletes: RFC-850" beside an address, and I leave that alone. For extension names I accept an "X-" prefix in any case, at least three characters in total, with only ASCII letters, digits and hyphens after it. I accept it only directly under a header line, so a stray "X-ray:" in prose does not open a block.

`MailBlockEnd` currently fires only when `previous_` or `beforeEffective_` is a header, so it misses the end of a block when several blank lines follow it. Blank lines probably never reach this function, and any other non-header line forgets the block further down. So requiring both `subjectSeen` and `fromSeen` should be enough, and I drop the adjacency test. I still need to check that the reset below really covers every path. Otherwise a stale block could turn a distant line into a heading.

Besides the new `MailHeaderFold` value in the `LayoutRule` enum, anything that lists or names the enum values, such as dumps and name tables, will probably need the new entry.

The test needs a fixture with a folded "Received:" path and an X-Spam-Report listing scored rules on indented lines. It should check three things. First, a single MailHeader region spans lines 1 to 19, and no Table or TwoColumnText region appears. Second, each fold and extension line is laid out and is not a bullet. Third, the RTF contains no "\cell" and keeps line breaks at "by bugs…", the autolearn fold, "X-Spam-Report:", and the "*" lines.